A normal patch run keeps no record of how to undo what it does. The controller's teardown already logs that it deletes the rollback file, but no such file is ever made. Operations have nowhere to write their undo entries, so a later rollback run has nothing to read. Before a normal run starts, whether threaded or synchronous, a rollback manifest should be created in the work folder. Operations should be able to reach it, and it should be written out completely so a rollback run can use it. Rollback runs themselves should not create one.

Today `PatchController` sets the block state from `inRollbackMode()` and runs the worker through `StartPatch` or `startPatchSynchronously`. The destructor joins the thread and logs "delete rollbackXMLFile", but nothing is ever created or deleted. Operations that should append undo entries have no object to append to. Nothing exists that a rollback run could later read as a finished manifest.

I'll keep the manifest in a function-local static `unique_ptr`, the same way `observer()` holds the `PatchObserver`. Free functions expose it: `rollbackManifest()` returns the raw pointer, or nullptr before creation. `closeRollbackManifest()` saves it and returns false when there is no manifest or the save fails. I considered making it a member of `PatchController`, but the operations that append entries probably have no reference to the controller. A process-wide accessor fits how the rest of this file shares state.

`createRollbackManifest()` is a private member. It builds the manifest at `workPath` plus the manifest file name. Both entry points call it only when `!inRollbackMode()`, because a rollback run reads a manifest rather than producing one. In `StartPatch` the call has to come before `startThread`, so the worker never sees a null slot when it starts. The synchronous path also logs where the manifest was created. I still need to check that the value `path()` returns fits the `%s` format helper. The destructor resets the slot only after the thread is joined, so nothing is appending at that point. Calling `StartPatch` twice would replace the manifest, which I accept. I still need to find who calls `closeRollbackManifest()` at the end of a normal run.

Tests should pin down four things. A normal run leaves a non-null manifest at the work-folder path. Rollback mode leaves it null. `closeRollbackManifest()` returns false when no manifest exists. Destroying the controller clears the slot.